The writer and deflater tests each carry their own low-level ZIP and deflate parsing. The deflater test has a private raw-inflate routine. The writer test walks local headers front to back with its own little-endian readers. As a result, the writer test only checks the fields it happens to parse, and it cannot handle an archive with bytes in front of it. The shared ZIP test fixture should be able to inflate a raw deflate stream to an exact expected size, and to read back an archive's central directory through its end record. Then both tests can rely on it and the writer's output can be compared as a whole.

The fixture today only builds archives. `RawDeflate` runs `compress2` and strips the zlib header and Adler-32, and there are the in-memory target and member input. Going the other way is left to each test. The deflater test keeps an `Inflate` that fills a `Bytes` and returns a bool, and its caller compares the size afterwards. The writer test reads local headers in sequence, so it cannot find members the way a reader would. I want the writer test to start from the directory, rebuild the one layout the archive may have, and compare every byte. For that it needs a directory reader it can share.

For inflation I template on the stream type. The deflater test passes `Bytes`, while archive data sits in `std::string`. Using `Stream::value_type` with a const_cast lets one body serve both without copying. I size the output one byte larger than expected so that an over-long result shows up. I accept the result only on `Z_STREAM_END` with no input left and exactly `size` bytes out, and return `std::optional<std::string>`. Folding the size check in removes the separate comparison callers had to remember. The deflater test then turns the string back into `Bytes` for its comparison.

For the directory, I find the end record with `rfind` on its signature. Before reading, I require at least 22 bytes from that point and a directory size no larger than the end record's position. I take the directory start as the end position minus the recorded directory size, rather than the recorded directory offset. That way a program in front of the archive does not shift anything. The walk stops at the recorded entry count, when a 46-byte header would run past the end record, or at a missing central signature. A truncated or odd archive therefore gives fewer entries instead of reading out of bounds. Each entry keeps name, flags, method, time, date, CRC, both sizes, external attributes and local offset. It advances past name, extra field and comment. If a comment happens to contain the end signature, `rfind` picks the wrong one, and the later checks most likely reject it.

The fixture needs `<optional>`, `<vector>` and the little-endian loaders. The deflater test drops its zlib include and private `Inflate`. The writer test builds its `Member` on top of the directory entry and fills in times and data from the local header.

Tests should pin down that the writer test still fails on any stray byte, since it now compares whole archives. Round trips through `RawInflate` should reject short, long or unterminated streams. It is probably also worth checking that `Directory` reads an archive with a prefix correctly.